Pressing the saving key writes the whole expense-type table back: every record is deleted and every row inserted again, with a db.log line for each. Adding one row to a three-row table leaves four insert lines. A save should write only the rows that actually changed, so the log matches what was edited and the cost does not grow with table size. It should also be pinned down that a form file cut short at any byte is refused and never loads with part of a page missing.

Today the F10 save goes through write_back_work_table. It rewrites the table in one transaction: every record is deleted, every row is inserted, and each insert gets its own db.log line. The MainScreen test TheSavingKeyWritesBackWithoutAQuestion holds that behaviour in place. It adds one row ("XX") to three numbered rows and expects db.log to be 4 × 33 bytes, one 33-byte line per insert.

The save is being replaced by a three-way merge that writes only the rows that changed. Once that is in, the right expectation for this test is a single 33-byte line, for the one added row. I will keep the file_rows check exactly as it is, because the table contents after the save must not change, only how they get written. I also want a short comment saying that only the added row is inserted, so nobody reads the smaller number as lost work. Keeping the full rewrite and trimming the log is not an option. It would still touch every record, it could overwrite another station's edits, and it costs time in proportion to the table size.

The merge and the related work (starting a page at a chosen field, and the hooks asking whether a value is held elsewhere) lean harder on the form tables being complete. I want a test showing that a cut form never loads in a half-built state. The new test reads FORMS/EXPTYPES.JPN once and builds a flat signature of everything loaded. For each page that is accept_keys, field_count and window_top, and for each field it is label, length, choices and flags. It then writes every prefix of the file, from zero bytes up to one short of the full size. After each write it resets forms_state to an empty value and calls load_form.

Whenever exptypes::form_is_usable accepts a prefix, that prefix's signature must equal the whole file's signature, with the cut position in the failure message. The only prefixes that should be accepted are those that drop nothing but the closing line end. That is at most the two bytes of a trailing "\r\n", so I bound the accepted count with EXPECT_LE at 2 rather than pinning an exact number. Resetting the state on each pass matters, because a leftover page from the previous load would hide a truncated one.

One entry in FormsTheProgramCannotRunAreRefused, "an odd field count", only needs its line breaks rearranged to fit the formatter. Its content and expected result stay the same. The other test files that call write_back_work_table also need to move to the new save path and to closing the work table directly.